The tax totals form takes its font from the system's application font, so on systems whose default font is wider than the one the form was designed for, option button captions get clipped inside their frames. The form should use the designed font's metrics, and every option caption should show in full.

Today fontOfSize in Taxtot copies QApplication::font() and only sets the point size. The family therefore follows whatever the platform supplies, while the twip layout assumes narrower glyphs. The radio buttons Option1 through Option4 are sized exactly from their twips, so a wider font cuts their captions off. I'll have fontOfSize delegate to designFont from platform/fonts.h, the same helper the other form with this function now uses, so both forms share one choice of metric-compatible family. Some fonts still measure wider than designed, so after the tab order is set up I'll call fitOptionInFrame on each option, as the sibling form does.

The grown option must stay inside its frame. The tests should check that an option keeps its position and is at least its twip width, that its sizeHint fits, and that its right edge stays within the parent. The font-family check should expect kDesignFamily instead of the application family. Other widgets keep their exact geometry checks.